Exported files lose the source's extended attributes, such as a file manager's tags and POSIX access lists. They should carry them over. Separately, when the save-as folder is actually a link to somewhere else, exports should refuse to write through it.

Today exportBoxFile creates its output with only the path and commits with only the source's stat and the durable flag. So commit can restore mode and times, but it has nothing to read extended attributes from, and creation follows whatever the parent folder resolves to. I am changing OutputFile so that create opens the parent folder first, with O_NOFOLLOW when asked. It then creates the file relative to that folder handle. commit also gains the source's descriptor, probably to copy attributes from it.

Here I pass job.realOutputFolder to create and source.fd.get() to commit. The source descriptor is still open at that point, so no reopen by path is needed. The remux path and the sidecar writer need the same two changes. The sidecar reader has to keep its descriptor for this. The sidecar's temporary file sits next to the original, so it passes false, while a real destination passes true.

Tests should check two things. The output keeps user.xdg.tags, and it keeps the ACL where the filesystem accepts one. A linked save-as folder gives the "不是真正的文件夹" error and leaves the link's target empty.